PearsonLattice::Sharing and Network::Gathering each carry their own copy of the chunk-handout and completion machinery: a take counter, per-chunk done flags, a mutex and a condition variable. The duplicated concurrency code should live in one place, so that the two stay in step and future shared work can reuse it.

Today Sharing keeps chunks_, an atomic next_, a per-Chunk atomic Done flag, and finishing_/finished_. Its Take() returns chunks_ once stopped, or the fetched index clamped to chunks_. Finish stores the sum, sets Done under the lock and notifies all waiters. Gathering duplicates this with Next, Finishing, Finished and Out::Done. Gathering already derives from SharedWork, and Sharing probably does too, since it calls Stopped(). So I move the chunk count, Take() and the completion signal into SharedWork: its constructor takes the chunk count, it exposes Chunks(), and the owners call MarkDone(chunk). With that, the atomic, mutex and condition_variable includes drop out of this header.

Because SharedWork is built before the members, the chunk count cannot come from perChunk_. The caller therefore works out perChunk (at least 1), and the base receives the ceiling of nodes over perChunk. Gathering has the same problem, so its bounds move into a static ChunkBounds helper. Every chunks_ use in SettleChunks and Settle becomes Chunks(). The owner's wait on finished chunks also needs a look, to move it onto the base. A test should pin down that the per-chunk sums add up the same as before, including when a chunk fails or the sharing stops.